Headers are included by bare names like "Platform.h" or "frmAbout.h", so where a header lives depends on compiler search paths. Now that the sources are grouped into areas such as app, ui and games, every include should name its module path from a single source root. That makes each file's dependencies clear and avoids clashes between same-named headers.

Right now the about-screen source includes its own header and its helpers by short names: Platform.h, ProgramState.h, QtPrompts.h and modGlobal.h, plus rtf/ and windows/ paths written relative to the app folder. Those only resolve because the build adds several directories to the include path, so nothing shows that Platform.h belongs to the shared ui layer while RtfReader sits under app. I'll write every include as a full path from the root: app/frmAbout.h, app/rtf/RtfReader.h, app/windows/ProgramIcon.h and WebLinks.h, and ui/ for the other four. I'll sort them alphabetically by that path, as the neighbouring files do.

This only works if the build exposes the source root as an include directory. I still need to check that and drop the per-folder paths. The same rewrite has to reach frmMain, frmSplash, modMain, the windows helpers and the test support. Otherwise the build can keep compiling by accident through the old search paths. The real test is a clean build with only the root on the include path.